This voice codec test file, along with several other sources and tests, does not match the layout the project's code formatter produces. Some lines run past the column limit, and some calls, initializer lists and assertions are wrapped by hand in a way the formatter would redo. The result is noisy diffs: any later edit that runs the formatter also reflows unrelated lines. I want the file, and the rest of the tree, laid out exactly as the formatter would leave it, with no change in behaviour and no test expectations altered.

The tests in this file work. They encode PCM with `CVoiceCodec::Encode`, build packets with `MakePacket`, and compare bytes. The problem is layout only. The `Encode` call in `EncodeBlock` is split after `kWork` with a hanging indent. The formatter would instead break after `out.result =` and keep the whole call on one continuation line. The `Header` helper returns a twelve-element braced list packed onto two lines. The check for the leading-zeros run (`0xAA, 200, 1, 0`) is a single line that is probably over the limit. The `ASSERT_EQ` in `RoundTripProperty` leaves its expected value, `0`, stuck to the end of the wrapped `Encode` call.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will run the formatter rather than re-wrap each line by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter's output is not always what I would pick. The `Header` list will come out one element per line, and the `expected` vector in `QuadFormAndEscapeRuns` will be repacked so its rows split at a different point. I will still accept those layouts rather than fence regions off with formatter-disable comments or adjust the style only for this file. Exceptions like that tend to spread, and they defeat the point of having one consistent layout.

The main constraint is that no token changes. Byte values, their order, casts such as `static_cast<std::uint8_t>(pcm >> 8)`, and the arguments to `Encode` must stay exactly as they are. This matters most in the `expected` sequence: it is matched with `std::search`, so reordering even one `0xAA` would quietly change what the test checks. The comment about four escapes becoming four escaped literals must stay next to the sequence it describes. The `ASSERT_EQ` must still compare the `Encode` return value against `0`, with the `0` now on its own line.

The same pass has to cover the other files that drift from the style. That includes the codec header's `Encode` and `Decode` declarations, the shared test helper `EncodePacket`, and the JPEG object's `Encode` signature and scanline row computation. It also covers the window and record tests, where brace spacing in `COPYDATASTRUCT copy{...}` and `QStringList{...}` changes, and short `if` and `for` bodies are joined onto one line. Formatting everything at once keeps the tree consistent and avoids a trail of small follow-up reformat changes.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That includes the sixteen-byte silent packet case, the quad-form and escape-run checks, and the round-trip property. The formatter, run in check mode over these files, should then report nothing to change. A rerun of the formatter should also leave the files byte-for-byte the same, which confirms the layout is stable.